The clipboard helper that puts widgets on the clipboard has a call that runs past the project's column limit, so the formatter rewrites it and leaves noise in unrelated edits. The code should match the formatter's output, with no change in behaviour.

In putWidgetsOnClipboard, the first data->setData call stores the widget stream under kWidgetsMimeType. Its argument is a QByteArray built from stream.data() and stream.size(). That argument sits on a continuation line aligned under the open parenthesis, and the line is too long for the configured limit. The formatter's fix is to break right after "setData(" and put each argument on its own indented line. I am applying exactly that layout rather than inventing my own, for example by pulling the QByteArray into a local variable. Hand-made variants would just be rewritten again on the next run.

The second setData call, which stores projectFolder under kWidgetsFolderMimeType, already fits, so I leave it as it is. The data, the MIME keys and the handover to the clipboard do not change. So there is nothing new for a test to pin down: the existing clipboard tests should still pass, and the formatter should report this function as clean.